The stereo-vision games draw all their randomness from Qt's global generator. That makes a given session impossible to reproduce: every launch gives a different sequence of directions, dot patterns, shapes and placements. We want each game to be optionally seedable, so that the same seed replays the same session. This would make tests, bug reports and demos deterministic. When no seed is given, play should stay unpredictable, as it is today.

In the random-dot direction game, randomDirection() builds a fresh QRandomGenerator seeded from QRandomGenerator::global() and calls bounded(4). The EPattern created in onLoad() gets no seed from the game, so it probably picks its dots some other way. Nothing here can be pinned. My fix is for the game to own a single std::mt19937 member. The constructor takes an optional quint32 seed and falls back to std::random_device when it is absent. randomDirection takes that engine and uses a uniform_int_distribution over 0–3, which keeps the same four-way range as bounded(4). In onLoad I draw one value from the engine and pass it to EPattern as its own seed. The pattern's dots then follow from the game seed, though EPattern's constructor still needs a look to accept and use it.

I keep one engine rather than seeding a new generator per call. That way successive directions form a single reproducible stream. The sibling games (depth sort, dynamic dot, stereo random dot, fruit, jump, marble link) get the same treatment, so the approach stays consistent. The header needs the new member, plus the optional and random includes. Every caller that constructs the game needs the extra argument, or a default. A test should construct two games with the same seed and check that onLoad plus repeated generateNewPattern calls yield identical directions and identical patterns. It should also check that a different seed, or no seed, still runs.